Photos carrying an EXIF orientation tag are turned upright by their own hand-written pixel loop. That loop copies three bytes per pixel straight out of the source scan lines, so it is only right when the incoming image already uses a 24-bit layout. It also duplicates the quarter-turn and mirror logic that the picture rotate and flip operations already have. I want orientations 2 to 8 handled by those same rotate and mirror operations, so both paths behave the same and only one copy of that logic needs upkeep.

Right now `Upright` returns the image unchanged when the orientation is 1 or lower, or above 8. Otherwise it allocates a `Format_BGR888` result, swapping width and height for orientations 5 and up, and throws `EOutOfResources` if that allocation fails. It then fills every destination pixel through a switch that picks the source coordinate, using `memcpy` to copy three bytes from `constScanLine(sy) + 3 * sx`. That offset assumes the source is three bytes per pixel. With any other format it reads the wrong bytes, and it repeats logic that the rotate and flip operations already own.

My plan is to load the image into a `Picture` with `SetImage(image, pf24bit)`, which probably normalises the pixel format, and then chain the existing operations. Orientations 5 to 7 take `TRotate`, a clockwise quarter turn, and 8 takes `TRotate270`. Orientations 2, 3 and 5 then take `TImageFlipV`. Its name is unclear, but it exchanges left and right. Orientations 3, 4 and 7 take `TImageFlipH`, which exchanges top and bottom. I checked this against the old coordinate maps. A clockwise turn followed by a left–right mirror gives `in(dy, dx)`, the transpose of case 5. A turn followed by a top–bottom mirror gives `in(w-1-dy, h-1-dx)`, matching case 7. Orientation 3 comes out as the two mirrors together. Building the operations with null arguments and calling `Paint` directly needs a look, to confirm they accept that outside the normal command path. Dropping the `core/Errors.h` include means allocation failure is now whatever `Picture` does, and that also needs checking.

A test should run all eight orientations on a small, non-square image with distinct pixels and compare the result to the expected mapping, including the swapped dimensions for 5 to 8. It should check that 0, 1 and 9 return the input untouched. It should also feed in a 32-bit image to confirm the output is still correct.